The work file's recovery rule is changing. A save torn by a stop or power loss, or stray bytes behind the last save, should count as damage to that tail alone, and the last whole save should be taken as the work. Nothing checks what that means for a telegram fetched from the adapter. If a save is torn while the fetched telegram is being filed, the next start must still file it exactly once, with one journal line. Its filed mark must be cleared and the telegram deleted from the adapter. Otherwise the telegram could be lost, duplicated, or left on the adapter.

The work file is saved by appending each save to the ones before it, with one forced write per save. The rule now being set is that the last save holding its work whole is the work. A torn last save, or junk behind it, is damage of that tail only. The engine-level tests cover this against crash scenarios. The adapter side has nothing yet: while a fetched telegram is filed, the work file holds its record, its journal line and its filed mark together. If the restart read a torn save wrongly, the telegram could be filed twice, keep its mark, or never be deleted from the adapter.

I'll add a fixture next to the existing end cases in the adapter test file. It reuses the tear kinds from the shared tears header that the engine crash test also uses, so both layers exercise the same damage. The run has to stop dead right after the torn save, like a power loss. The in-process rig cannot do that cleanly, so I'll fork. The child installs a DiskStep hook that counts appends to the driver's PendingWorkFile. At the chosen append it records the file size before that save, through QFileInfo. At the very next disk step, or at the end of the run if none comes, it tears the file from that offset with the chosen tear, writes it back and calls _exit. The parent then restarts the scanner on the same disk with the hook cleared.

The child reports one of three outcomes. TornThere means the tear was applied. NoPlace means Torn returns nothing because that tear has no place in that save. NotReached means the run ended before that append; a child that dies oddly or cannot be waited on also counts as NotReached. The parent loops over save indices from 0 until NotReached and skips NoPlace. For each tear kind it demands at least one real tear, so the test cannot pass vacuously.

One edge case needs care. The simulated adapter lives in the parent's memory, so a child that gets as far as deleting the telegram changes only its own copy. A restart in the parent would then disagree with what the disk says happened. So once the adapter transcript holds "> ATDELT.", the child reports NoPlace for that save. Saves after the deletion are left out on purpose; only saves made while the telegram is still waiting on the adapter are torn.

After each restart the test checks that:
- the scanner runs to its end;
- the adapter's store is empty;
- exactly one received file exists, holding one block with the note AnsiToOem(Note(1, 4)) and text "ABC";
- the journal has exactly one "\r\n";
- AdapterFiledMark for telegram 1 in the ini loads empty;
- the work file no longer exists.

Together these pin "once, with its mark, and deleted". They hold whether the tear leaves the previous save as the work or the save is whole. The restart picks up wherever that last whole save puts it.

Nothing in the adapter code itself should need to change for this. Correctness rests on the work file parser, whose rule about the last whole save is being revised at the same time. This test guards that rule from the adapter's side. I should still check whether std::strcmp and the fork and wait headers are already included in this file, and add them if not.